The desktop and page backends over GLFW 3 each carry their own identical copies of key, mouse-button and cursor queries, along with their own window pointer. The two copies can drift apart. The input queries should live in one shared place that both backends use, and their behaviour should not change.

Today Desktop and Page each derive straight from glfw2_internal::Backend. Each one repeats the same four overrides: KeyDown, MouseDown, CursorPos and SetCursorPos. While window_ is null, KeyDown and MouseDown return the recorded value, and the cursor calls do nothing. Once there is a window, they ask GLFW directly, and KeyDown maps the key through KeyTo3 and rejects GLFW_KEY_UNKNOWN. Both classes also declare their own GLFWwindow* window_. I plan to put an intermediate class, Glfw3Backend, in the shared internal header next to CreateGlfw3Window. It will hold the four overrides and a protected window_, and both backends will inherit from it. I prefer this to a free helper because the overrides read window_ directly. A helper would leave each backend with boilerplate that forwards to it.

Both subclasses have to stop declaring window_ themselves. If they kept their own copy, it would hide the base member, the base queries would always see null, and they would silently fall back to the recorded state. Their other uses of window_, such as ApplyInputModes and window creation, must then resolve to the inherited member. Page's ApplyInputModes stays specific to the page and remains in Page. A test should check that with no window, KeyDown and MouseDown return the recorded value. With a window, an unknown key should read as not pressed.